Decoding an MSM message's satellite list relies on the header's satellite count matching the number of bits set in the satellite mask. When they disagree, as in a malformed or corrupted message, the decoder writes past the list's end. The list should follow the mask.

Right now decodeMSMSatellites resizes data.Satellites to Header.NumSatellites and then walks the mask with a raw pointer, writing one ID per set bit. Nothing ties the pointer to the vector's size. If NumSatellites is smaller than the mask's popcount, the loop writes beyond the buffer. If it is larger, trailing entries keep ID 0, and the later n = sats.size() counts phantom satellites. I could clamp the pointer or compare the count against std::popcount first. But letting the mask drive the size is simpler: I reserve NumSatellites as a capacity hint and push_back an MSMSatellite with just .ID set for each bit.

Append only matches resize's result if data.Satellites starts empty. I still need to check whether callers ever reuse an MSMData. Tests should decode messages whose header count is lower and higher than the mask's popcount, and check that sats.size() and the IDs, in mask order starting at slot + 1, match the mask.